The refusal for saving a new event under a meet that doesn't exist should read "编号为 9 的运动会不存在。" instead of "运动会 9 不存在。", making clear that 9 is a meet number. The tests' include lists should also follow one sorted order, so they stay consistent and easy to scan.

The refusal data table in the meet-event save test pins exact message texts. The "new event of a missing meet" row passes event 0 and meet 9 and expects "运动会 9 不存在。". The "event of another meet" row expects "比赛项目 5 不存在。". The meet wording should change to "编号为 9 的运动会不存在。", which reads better when the number stands alone. The code that builds this message, probably in the MeetEventSave code or a shared helper, still needs a look. Other places that report a missing meet may need the same wording. I'm leaving the event-not-found text as it is. refusalsWriteNothing should still show that nothing is written.

Each test file except the TimingPrecision one currently splits its includes into a support/fixture block followed by a core block. I'm merging them into one alphabetical block, here and across the sibling test files. That way each file follows the same ordering rule.